The registry file loader reports parse errors as "PATH: line N: reason". That differs from the conventional compiler-style "PATH:N: reason", which editors and tools can jump to. Loader errors should use "PATH:N: reason", and the fuzz target's check on error text should expect the same form.

The fuzz target loads arbitrary bytes as a .reg file. When the store is null, it asserts that the error starts with PATH followed by ": line ". It then parses the line number with std::stoull from right after that prefix and requires N >= 1. The loader's message format is moving to "PATH:N: reason", probably in the loader source, which still needs a look. Once it does, this check would fail on every refused input, so the prefix becomes PATH + ":". The stoull parse and the rest of the check can stay as they are, since the number now sits right after the colon.

One edge case is that stoull skips leading whitespace. A stray "PATH: 5:" would still pass unless the code after the parse checks that the first character is a digit, so that check is worth confirming. The header comment describing the error format has to change to match. Any unit tests or docs that quote the old "line" wording probably need updating too.